The news window needs hostile test pages: deeply nested tables, huge spans, deep lists, deep divs, long attributes, wide grids, and many images. They let us measure the window's peak memory and layout time against bad news pages and catch regressions. Today the file generator can write touchstone files, blank files, wide files and goal files, but it cannot write a news page. It should be able to write one of each shape at a chosen count.

The generator's SingleFile dispatches on the mode word and the argument count. Each branch parses a count with Count, fills text from a crvgen builder and takes the path from the FILE argument, which for --wide with POINTS is not the last one. Anything else returns -1. The shapes of hostile news pages already have a home in tests/support/newspages.h, as crvtest::HostileNewsPage. The news window tests and the peak-memory tool probably share it, so I call that builder rather than write a second copy of the page shapes here. That keeps the generated files the same as what the tests check. The new mode takes a shape name, a count and a file, so it needs argc == 5, with the count in argv[3] and the path in argv[4].

The one edge case is an unknown shape name. I take an empty result from HostileNewsPage to mean the shape was not recognised, and I return Usage() at once instead of writing an empty file. A bad count still falls through to the -1 path like the other modes. The header comment and the Usage text both need the new line listing the seven shapes. A check worth pinning down: each shape writes a non-empty file, and a misspelt shape prints usage and exits with 2.